When a host hides a plug-in editor and shows it again without destroying it (CLAP's gui create/destroy pairs around show/hide), closing the window frees the decoded artwork. The next show has to decode everything again, so the window appears late or blank. The artwork should stay decoded for as long as the host keeps the editor. Once the host destroys it and no editor is open anywhere, that memory should be given back.

Right now the process-wide BitmapCache keeps decoded artwork only while some editor context is retained. When the last editor closes, it is released, and at that point the allocator gets malloc_trim(0) so the memory returns to the system. This works for a plain open/close, but CLAP hosts can call guiCreate, open and close the window several times, and only then call guiDestroy. Each close in between throws the artwork away. I want the host's editor lifetime to count as an open context. Adding a separate cache flag would mean a second lifetime rule inside the cache, so instead the delegate retains one context itself. HoldEditorResources(bool) on IGfxEditorDelegate calls RetainContext when the hold starts, and ReleaseContext when it ends, followed by malloc_trim(0) if that was the last context, exactly as on the normal close path.

Some edge cases need care. The call must be idempotent: mHoldingResources guards against a double retain or double release, because guiDestroy may run without a prior guiCreate. The destructor also has to drop the hold, after mGraphics is deleted, and outside mGraphicsLock. IClapPlugin calls the hold from guiCreate only when the API is supported, and drops it in guiDestroy. A test should confirm that a second open after a close does not decode again, and that destroy lets the cache empty.